Tests that need a child process keep writing their own fork/exec/kill/waitpid code. In this file, the flock holder and the session-leading sleeper each fork by hand, set up a group or session in the child, and kill and reap in their destructors. Several other test files repeat the same dance. Each copy handles groups, error exits and cleanup a little differently, and a slip can leak a `sleep 300`. These tests should start and clean up their helper processes the same way every other test does.

Right now FlockHolder forks, calls setpgid(0,0), execs `flock -s|-x -o path sleep 300`, and later kills the whole group with kill(-pid_, SIGKILL) and waitpid. Sleeper forks, calls setsid, execs `sleep 300`, and kills only pid_. I'm moving both onto the shared child-process support that the other test files are adopting: start_process with an argv list plus an own_group or own_session option, which returns a Proc that owns the child. The hand-written destructors then go away, and Proc does the kill and reap. I still need to check that Proc kills the group when own_group or own_session is set. Otherwise flock's `sleep` child could outlive the test and keep holding the lock.

Sleeper still needs pid_ for its eventually() check that field 3 of the proc table, probably the pgrp, equals its own pid. It also needs pid_ for pid() and start(). I'll initialise pid_ from proc_.pid, so proc_ must be declared before pid_. Otherwise pid_ would be initialised from a Proc that isn't built yet.

The argv can take the path directly now, so no c_str() is needed, and the shared/exclusive choice stays a ternary. This file also switches from the kntest namespace to kilnet::test, in line with the rest of the support code, and it needs to include the child support header. The tests that already exist are the check that nothing regressed. FlockHolder::held() must still turn true, and Sleeper must still become its own group leader. No new test is needed for the support code itself, but a leftover `sleep` after the suite would show broken cleanup.